The input-script player used in automated tests is missing some keys and one action. Script authors can send function keys, Escape, Return, Backspace, Tab, Space, letters and digits, but not the arrow keys, Home, End, PageUp, PageDown, Insert or Delete. There is also no way to make a framed window change size the way it does when the player drags its frame. Add those keys to `key` and add a `resize W H` command so that tests can cover navigation and layout. The comment for `choose` should also say where relative names are resolved: in the folder the chooser starts in.

The script header lists what `key NAME` accepts: Pause, F1 to F12, Escape, Return, Enter, Backspace, Tab, Space, a letter or a digit. Modifiers such as ctrl, shift and alt can be joined to the name with "+". The key table that the names are looked up in has no entries for the navigation keys. I am adding Left, Right, Up, Down, Home, End, PageUp, PageDown, Insert and Delete to that table, each with its virtual key, SDL keycode and scancode. The header comment will list them, and its examples will change to ctrl+s, shift+Tab and alt+Return. The old parsing of modifier prefixes, which used tolower on each prefix, is going away. The replacement belongs with the name lookup, so I will check that "control" and any letter case are still accepted. While doing this I am renaming `keyFlags` to `keyModifiers`, because the field holds the modifiers that are held down, not general flags. The player builds the SDL mod bits in an int and casts the result to Uint16 once.

For resizing, I am adding a Resize kind that reuses x and y as the width and height. The field comments will say so, which avoids a second pair of fields. The player posts a dedicated script resize message in order with the other input, carrying the size as a packed point. The window code still needs to handle that message by setting the client area size.

The parser has to reject `resize` with one number, with three numbers, or with a zero size. The tests will cover those cases, along with `resize 800 600`, lowercase `key down`, `key 0`, `shift+Tab`, `alt+Enter` mapping to Return, and F10. They will also cover malformed lines such as `key hyper+a` and `key ctrl + s`, which has spaces around the plus.